When an SSH tunnel drops in the middle of a copy to a MySQL target, the log should say that the SSH connection to the host and port ended, and why. A bare lost-connection error gives no hint that the tunnel was the cause. The final count must still match the rows the target actually holds.

This file builds the factory sides for the database tests. MysqlSide connects straight to the schema's server, and nothing here routes a side through a tunnel. To test a tunnel that drops mid-copy, I need a helper that takes an already connected side and moves it onto SSH. It disconnects the dac::Connection and fills in the TSSHConnection owned by the side's DBLogon with the test server's host, port, user and password. It sets the first local port, uses the connection's own port as the remote port, and accepts the server key through OnConfirmServerKey so no one has to answer a prompt. After opening the tunnel, it points the connection at 127.0.0.1 on the tunnel's LocalPort and reconnects. I read LocalPort after Connect because the tunnel may have moved past the first port it tried.

Using the logon's own tunnel, rather than a separate one, matters. The link-end hook is set on that connection, so the wording of the failure is tested along the real path. The caller passes its own sshd so that dropping sessions leaves other tests alone. The test should check three things: that "The SSH connection to host:port ended: …" follows "Convert Failed", that the records-written line is present, and that the total equals the rows in dst. TestServices.h is probably no longer needed here; that still needs a check.